The screenshot tool (velmora-screenshots OUTDIR) only captures the app in whatever style and palette the machine gives it. That is usually light, so we cannot see or document how the windows look on a dark desktop theme. Several widgets now take their colours from the palette: the recording grid's mark colour, the caller ID popup and the themed transport icons. They need checking on a dark palette as well. The tool should be able to take the same set of screenshots on a dark desktop look, chosen from the command line, and its usage message should say how to ask for it.

Right now main() takes exactly one argument, the output directory. With any other count it prints "usage: velmora-screenshots OUTDIR" and returns 2. The QApplication keeps the platform's default style and palette, so every capture shows whatever look the host has. Elsewhere, the grid's mark colour is now derived from the palette's Base and Highlight, the caller ID popup uses the ToolTipBase and ToolTipText roles, and the icons come from a theme helper. Those are exactly the things that can go wrong on a dark theme, and I have no repeatable way to look at them.

I'll accept an optional second argument, "--dark", and accept it only as argv[2] with argc equal to 3. One argument keeps working as before. Anything else still gets the usage message, which now reads "OUTDIR [--dark]". I'm not adding real option parsing, since one flag doesn't justify it. Changing the host's theme isn't an option either, because it isn't reproducible on a build machine.

For the dark look, I'll force the Fusion style and set a full application palette before any window is built. Fusion honours the palette consistently, while native styles may partly ignore it. That makes the result the same on any host and close to what a dark desktop theme gives. I set every role the widgets might read, not just Window and Text. That includes ToolTipBase and ToolTipText for the popup, Base and Highlight for the grid's mark mix, PlaceholderText, and Light, Midlight, Mid, Dark and Shadow for Fusion's bevels. I also set the disabled text roles to a grey, so disabled controls still look disabled. The palette has to be applied right after QApplication is created and before the widgets exist. Otherwise widgets that read palette() in their constructors, as RecordingGrid does for its mark colour, would keep the light values.

To check it, run the tool with OUTDIR alone and confirm the output is unchanged. Run it with "--dark" and confirm the same files appear, in the dark scheme. Run it with a wrong second argument or extra arguments and confirm it returns 2 with the new usage text. In the dark shots I'd check that grid marks stand apart from both Base and the selection, and that the popup is readable.